The platform headers and sources do not match the project's formatting style. One example is a CopyFileW declaration that wraps onto two lines even though it fits on one. Bring this file in line with the formatter's output so that later edits do not carry unrelated whitespace noise.

In this header the CopyFileW prototype breaks its parameter list across two lines, with bFailIfExists on a continuation line. The neighbouring declarations such as CreateDirectoryW, which is about as long, sit on a single line. The split looks like it comes from an older, narrower column limit, so the formatter now produces a different result. The fix is to join the declaration onto one line. That changes whitespace only; the signature, the PLATFORM_API linkage and the parameter names all stay as they are.

The same formatting pass touches other files too. One-line inline and constexpr helper bodies are expanded onto separate lines, an include is reordered, and a local variable in CString::Format is renamed. I will keep this header free of any semantic change. No new test is needed. It is enough that the build still compiles and the existing tests pass, and probably that running the formatter's check afterwards reports nothing left to change in this file.